The command-line progress line for long exchanges works out its own frame total and time left. It does this by counting frames and extrapolating from the elapsed time. Its figures can differ from what the window's wait indicator shows for the same sequence. The CLI should report the frames done, the total and the time left exactly as the protocol object reckons them.

Today CCliLink hooks m_fnOutbound to call progress.Frame() and OnActivity() on every outbound message. CCliProgress counts those calls against a total fixed in Start. It estimates time left as elapsed times remaining over done. That guess ignores what the protocol object already knows about the sequence, and it can disagree with the window's wait indicator. The host object probably already computes done, total and time left for that indicator. So I route those figures through a new m_fnFrameProgress callback into progress.Show, and leave m_fnOutbound with only OnActivity(). I don't keep counting outbound messages, because not every outbound message is necessarily a frame.

Start no longer takes a total; Show updates it. Finish must print nothing if Show never ran, for example when the port did not open. Text skips the "left" part when done reaches the total or the time left is not positive, and it rounds seconds up. Tests should cover the zero and rounding cases in Text, and Finish without any Show. Any other callers of Start need a look.